Asking an image in the cache for its source-image stage returns nothing. Every other stage comes back, so users (including the new Python bindings) cannot read the original pixels back out through the same stage interface. Requesting the source stage should return the image's own pixels.

In ImageInCache::StageImages, each node and key gets a data id from CalcDataHashId, and that id is used to look up the data unit in the set's group. That fits every computed result, which is stored under its data hash id. The source image is different: it is kept under the image's own id, m_id. So the hash lookup probably misses, the dynamic_cast to DW_Base yields null, and the stage returns empty. I could try to make CalcDataHashId return the image id for the source stage. That would reach into shared hashing code that other callers depend on. Instead, only when stage is tav::DUST_SOURCE_IMAGE, I write m_id into dataId with snprintf, which needs <cstdio>. Every other stage keeps the hash path, including its skip when hashing fails.

The test should assert that set 0 at DUST_SOURCE_IMAGE returns exactly one StageImage. It should also check that its pixels match the drawn page, with a NORM_INF difference of zero.